Each RSA private-key operation probably pays for a new blinding pair, and that costs a modular inversion every time. The inversion cost should be spread over many operations. Results must not change, and a key that is cleared or copied must not keep or share old blinding values.

Today `rsa_key::clear()` wipes n, e, d, p, q, dP, dQ and qInv to zero and resets `m_bits` and `m_private`. `copyFrom` copies those same components. The plan is for the key to carry its blinding pair, r^e and r^-1 mod n, in mutable members next to a use counter, because `privateExptmod` takes a const key. Between uses the pair is squared, and a fresh pair is drawn every `kBlindingUses` uses. Once the key holds that state, `clear()` has to wipe both values with the other components and set the counter to zero.

For `copyFrom`, I wipe the destination's pair and reset its counter rather than copying the source's. If I copied it, both keys would square forward from the same point and produce the same blinding sequence. With a zero counter, the copy probably draws its own pair on first use; `refreshBlinding` still needs a check that it treats zero this way.

Tests should pin down three things. After `clear()` or `copyFrom`, the pair is zero and the counter is zero. Private results still match unblinded exponentiation across more than `kBlindingUses` calls. A copy and its source end up using different blinding values.